Right now the battle clock's timing state is plain public data. That covers the objects' step, the panels' step, the smoothed frame time, the steady-rate flag and the remaining time. The world update, the stage reader, the camera and the tests all read and write these values directly. The rule that the panels stop under a player pause while the objects stop under either pause lives inside the world update, not in the clock. The clock should own that state and that rule. Callers should go through its interface so the pause semantics cannot drift apart.

The clock already keeps its pause flags private and exposes IsPaused, IsPlayerPaused and IsSystemPaused. The five timing members sit above that private section, so anyone can assign them. CSlgWorld::Update works out the split of the frame step itself. It sets m_fPanelElapsed to the step and zeroes both the step and the panel step when the player pauses. It zeroes only the step when the system pauses. Later it stores the final object step into m_fElapsed, possibly zeroed again when AllowPause is revoked. The stage reader writes m_fRemainingTime and m_bSteadyRate, and the camera reads m_fSmoothElapsed and m_bSteadyRate.

I'll move the members under private and give the clock read accessors plus setters for what outside code really sets: remaining time, steady rate and smoothed time. I'll also add a SplitStep that holds the pause rule. It sets the panel step to zero only under a player pause and returns zero for the objects whenever IsPaused holds. That matches the old branches exactly. I won't fold the object-step store into SplitStep, because Update can still zero the step after it when the pause permission is withdrawn. So a separate SetObjectStep stays at the point where m_fElapsed was assigned. The smoothed value Update reads right after Tick is unaffected.

Every direct access has to become a call: the world, stage reader, camera and the update and sample-battle tests. Other users probably exist and need a search. The existing tests should keep pinning three things. A player pause zeroes both steps. A system pause zeroes only the objects' step, so the panels still receive 0.05. Remaining time never goes below zero.